The quorel-solucion command only recognises the long --help option. Someone who types -h gets "opción desconocida: «-h»", as with any other unknown short option. It should accept -h as a short form of --help, list it that way in the help text, and behave the same wherever it appears in the arguments. While in this area, the two error messages about --pasos (given twice, or together with --exacta) read awkwardly in Spanish and should be reworded more naturally.

Right now RunSolucion walks the arguments and returns with Usage plus Help on standard output as soon as it meets "--help", with StatusSolved, before any other validation. Anything else starting with a dash that it doesn't know falls through to the unknown-option error, which is why "-h" is rejected. The smallest fix is to treat "-h" exactly like "--help" in that same comparison. That way it inherits the early-return behaviour, and "250 2 -h" prints help instead of complaining about the numbers. I'm not adding a general short-option parser: -h is the only short form wanted. The Help text's option column needs widening so "-h, --help" fits, and I'm reflowing the description paragraph at the same time ("tantas veces como aparezca").

The --pasos messages become "--pasos solo puede ir una vez" and "--exacta y --pasos no van juntas". The parameterised error-case tests compare the exact text, so their expectations change with them. The help test should loop over "--help", "-h", and "-h" placed after positional arguments. For each it checks status 0, that the first line is the usage line, that the output mentions --pasos, and that standard error is empty. It tags only a status failure with the last argument, which tells "--help" apart from "-h" but not the two "-h" cases apart. The existing "-x" unknown-option case stays as it is, which confirms that only -h was added.